When I start the viewer from the command line with `--connect` or with files, every session opens unfiltered and ungrouped. To see, say, one user's traffic grouped by destination, I have to open the window and type the filter and pick the grouping by hand, every time.

I want `--filter "<expression>"` and `--group-by <column>` on the command line. They should apply to the sessions opened from it, and they should also reach an already running instance when the arguments are handed over. A bad filter or an unknown grouping should fail at parse time with a message, not be ignored silently.

Today the command line fills a VGLCommandLine with files, `--connect` hosts, `--period` and `--keep`. HandOverArguments then re-serialises that for a running instance, and returns nothing when a screenshot path is set. The window now has a ConnectionPane, which holds a filter line and a grouped grid. The filter text and the grouping belong to the session (CVGLDoc::FilterText, the GroupBy commands), so every pane follows them. Nothing lets the command line set either one. I need two new fields, m_Filter and m_GroupBy. They must be parsed, carried through HandOverArguments so the receiving instance sees the same values, and applied when the command-line sessions are created and connected.

The grouping value should be accepted case-insensitively and stored in lowercase. "Destination" becomes "destination", so later code can compare it directly. The filter text is kept verbatim, including a negated term such as `-dest:10.0.0.0/8`. That value holds a term that looks like an option, so the parser must take the next argument as the value and not treat it as a flag.

Validation happens at parse time. An unknown grouping such as "host" is an error even with a valid `--connect`. `--filter bob` on its own must also be an error. I am not yet sure of the exact rule behind that: probably a filter with no file or host to apply to, or a check of the expression itself. I need to look at the filter parser before deciding. A malformed expression should not reach the pane, where it would merely show an error and filter nothing out.

When the sessions start, I set the filter on the session itself rather than just writing it into the pane's line edit. The pane already mirrors the session's filter, so the edit box shows it and the count and totals follow. Setting only the widget would leave other panes and a stored session out of step. For grouping, I go through the same state that the GroupBy menu commands use. That way the grouped grid is what is shown and the menu item is checked, with no second path for the command line. While checking this, I also want Export to stay enabled for a connected session. Export is meant to write whatever is on show, and nothing suggests it should be off while connected.

The tests should pin the following. The parse test should cover both options, with a mixed-case grouping normalised to lowercase. The handed-over line must carry both values unchanged. `--filter bob` and `--group-by host` must be rejected. In the startup test for `--connect` with a period, the session should report FilterText "user:bob" and the pane's edit should show it. The pane's ShownGrid should be its GroupView, GroupByUser should be checked and Export enabled, and all of this should happen with one session and no name dialogs.

One startup test needs a tweak. In the unreachable-host test, the dialog centres on the main window, so it has to be measured against the window as it stands, shown and maximised. The window now holds a taller pane, so exposure may take longer than before. I will add an explicit QTest::qWaitForWindowExposed on Main() before the answers are queued. That is more reliable than hoping Settle() alone covers it, and it needs the QTest include alongside the ConnectionPane header.